The tap filter costs too much per sample. For every stereo sample it runs four half-band stages per channel, with both allpass branches updated one at a time. It also runs the oversampled state-variable filter four times, channel by channel, with a runtime phase flag checked on every stage call. I want the same filter to run noticeably cheaper. Its output must stay bit-for-bit identical to today's for any input, coefficient changes and mode switches. The public accessors must keep returning the same per-channel values, because other code and tests depend on exact results.

Today each `HalfBandStage` holds two `Branch` structs and an `int phase`. `upsample` updates both branches from the same input and returns A or B depending on the phase. `downsample` updates only one branch, A when the phase is 1 and B when it is 0, and returns their average. `TapFilter` keeps arrays of stages indexed by channel. `processPair` runs nested loops that call every stage separately for left and right. `StateVariableFilter::tick` calls `tickChannel` twice and routes results through `rawLeft`/`rawRight`. All of this is scalar work, with a data-dependent branch on the phase in every call.

The call pattern settles the phase question. Per sample, `up1` is called twice, `up2` four times, `down1` four times and `down2` twice, all even counts. So each stage's phase is back to 0 at the start of every sample. `clear` never touched the phase, so the phase is known at each call site at compile time. I can make it a template parameter and drop the stored phase entirely. `processPair` then becomes a straight sequence. It calls `up1<0>`, feeds two `up2` outputs through the filter into `down1<0>` and `down1<1>`, and sends the second result to `down2<0>`. It repeats that with `up1<1>` and takes `down2<1>`. The discarded `down1` and `down2` outputs match the old loops, which also overwrote `cLeft` and `dLeft` and kept only the last value.

I'll pack the stage state as four float lanes, {A left, B left, A right, B right}, and pass stereo pairs between stages as {left, left, right, right}. Upsampling broadcasts the pair into both branches and shuffles to duplicate the chosen branch's lanes. Downsampling uses a lane mask so only the active branch's history is written. The sum with the pair-swapped vector gives A+B in both lanes, and since float addition is commutative, that equals the old `a.y0 + b.y0`. The filter runs on the duplicated layout too. That computes each channel twice, which is wasteful but avoids shuffling in and out around every tick. `getModeOffset(channel)` then reads lane `channel * 2`. I'll use the GCC/clang vector extensions, `__builtin_shufflevector` for clang and `__builtin_shuffle` otherwise, rather than a heavier wrapper. I still need to check that every compiler the project builds with accepts them.

Exactness is the real risk. Each lane has to perform the same operations in the same order as the scalar code. That means `(x0 - y2) * c + x2` in upsampling, `x2 + (input - y2) * c` in downsampling, the same hp/bp/lp expressions, and the same mode selection. Any difference in floating-point contraction between the vector and scalar paths would show up as tiny mismatches, so the test has to compare exactly. Inactive lanes in the downsample mask must keep their `x0` and `y0` after the shift. That reproduces the old behaviour, where the idle branch's `x0`/`y0` stayed as they were.

Other pieces follow from the layout. `clearState` in the source file becomes a single zeroing of the four lane vectors. `isClear` and `isStateZero` loop over lanes. `clearStages` and `isStateZero` in `TapFilter` stop iterating over channel arrays. The scalar `tick(float&, float&)` overload stays for callers that tick one pair, wrapping the pair and reading lanes 0 and 2.

The test should carry an independent scalar reference of the whole tap filter. That means per-channel stages with a runtime phase, and the filter written straight from its equations. It should drive both implementations with random stereo input and require exactly equal output, while varying cutoff and resonance and switching modes mid-stream so the mode-offset path is exercised. It should also check that `isStateZero` holds after a clear and that `getModeOffset` still reports per-channel values.